Reading the stored balances of every client is slow. One step groups those groups by account code, and it builds a separate list for each code. That step has to be fast even when there are tens of thousands of distinct codes. Callers must still get the same lists as today: all groups of a code, in their original order, and an empty list for an unknown code. They must not pay for tens of thousands of small lists up front.

Right now `porCodigo` walks the groups and appends a pointer to each one onto `h[g.codigo]`. The result is a `QHash<QString, QList<const GrupoConta *>>`. With balances for every client there are tens of thousands of codes, and most of them probably have only one or two groups. So most of the cost goes into allocating a small list per key, not into the work itself. Callers seem to use only `value(codigo)` on the result. I can keep that interface and change what sits behind it. The new index keeps a reference to the input list, a hash from code to its first index, and a `std::vector` of "next" indices that chains the groups sharing a code. To keep the original order, I build it by walking the groups backwards, so each group points at the one that was first until then. The hash stores position + 1, which lets the default 0 from `value()` mean "absent" with no extra lookup. `value()` then follows the chain and builds the list only for the codes that are asked for. A sorted index vector would also work, but it costs an n log n sort and gives nothing more here.

There are a few edge cases. An unknown code has to give an empty list. An empty input has to work. The index holds a reference to `grupos`, so the list must outlive it. I need to check the call sites to confirm they keep it alive for as long as the index is used. `auto` at those sites should carry over with no changes. A test should pin down that repeated codes come back in input order, that an unknown code gives an empty result, and that the pointers are to the same elements of the input list.